Warnings from the runtime log currently open a modal warning box straight away, even while a measurement run is driving the source meter with its output on. The run then sits waiting on the operator with power applied. Warnings that arrive while a box is open stack further boxes inside it. A termination signal that comes while a box is waiting cannot finish the exit.

The wanted behaviour is as follows. Warning lines still reach the runtime log at once. The box waits until the run has let go of the source meter, and then it tells everything held in one box, with a repeated line shown once and counted. Only one warning box is open at a time. When there is no operator, as after a termination, no box appears at all: a box that is already open closes without an answer, and what it would have said goes to the log file and the runtime log.

Today `MainWindow::onLogMessage` at warning level writes the line to the runtime log and opens a warning box through `ModalUi` from inside the same call. The caller may be a run that holds the source-meter run lease, taken with `tryAcquireSourceMeterRun`. In that case the run's thread of control stops inside a modal loop with the output still on until someone clicks. The same path re-enters whenever a time-series tick warns while a box is already open, so boxes nest. Nothing closes an open box on termination, which means `requestTermination` can be stuck behind a box whose buttons cannot be escaped.

I plan to keep the log write immediate and defer only the box. While the lease is held, warnings go into a list. When the lease is released, the window shows a single "警告" box. The box groups lines by source as "[source]\ntext", separates the groups with a blank line, and collapses a repeated line into one entry with "（共 N 次）". I considered using the existing non-modal path (`ModalUi::showNonModal`) so nothing blocks. I rejected it because a pile of non-modal windows at every tick is no better than nested modals. One coalesced modal after the run also gives the operator a clear moment to read. The same queue handles re-entry: a warning raised while a box is open is held and told in one box after it, not stacked inside it.

The window needs to learn when the lease goes away. Probably the owner registry already notifies on release, or the window can check on a short timer. The tests only wait up to a few seconds and do not depend on which mechanism is used. I'll expose `heldWarningCount()` so the tests can see what is queued.

For the no-operator case I'm relying on a `ModalUi` unattended mode, set with `setUnattended(reason)`. In that mode no request reaches the screen. Each request is logged and answered with its default, and `custom` returns -1 when there is no valid default. On termination the window should close any open box so that it answers -1, switch to unattended, and complete the exit (`isShutdownDone`). After that, dialogs that are not shown appear in the runtime log as "未显示对话框: [title] text". Warnings held when the operator leaves must not be lost. On release they go to the log file as "[UNATTENDED] 未弹出警告(termination): [source] text". This applies both to lines held before unattended was set and to lines held after it, and no box opens.

The edge cases are these. An ERROR-level line held under the lease is flushed the same way as a warning. A warning raised from inside the handler of the first box must not reach the handler again while that box is open. Clearing unattended at the end of a test matters because the mode is global. Other tests that expected a box immediately during a run, such as the source-meter lost-link test, now have to wait for it after the run ends.

The tests should pin down several things. Under a held lease, no box appears, the held count is 2 for three lines with one repeat, and the last runtime-log line is the warning itself. After release, exactly one box appears with the exact combined text, and the count returns to 0. Unattended release logs both held lines to the log file and opens no box. A box opened during another box gives exactly two boxes, with the second saying "（共 3 次）". SIGTERM during a `custom` box yields -1, shutdown completes, unattended is set, and later boxes are only logged.